When modelling symmetric objects, every cube has to be placed twice or four times by hand. I'd like a mirror-painting mode that can be switched on across X, across Z, or across both. With it on, each mouse edit is repeated at the mirrored cells of the grid box. That covers click-placing, erasing, sweeping on the canvas layer, and placing in attach mode. Each mirrored edit should be one undo step, so Back undoes the whole symmetric stroke. A cell on the centre line, which mirrors onto itself, must not be doubled.

Today every mouse edit in `CMouseInteraction` touches exactly one cell. `Place` calls `doc.SetCube` at the sight cell in canvas mode, or at the attach cell when `HasAttach()`. The shift-left and plain-right clicks call `doc.RemoveCube` at the sight cell. The canvas sweep in `MouseMove` does the same per move, choosing set or remove from `b.shift`. Nothing consults the view's mirror switches, so there is no way to edit symmetrically.

I'll put the symmetry in one place that every mouse edit goes through, rather than sprinkling mirror logic through each handler. The place is a small MirrorPainting unit with two parts. `Cells` computes the cell and its reflections: x becomes `m_sizeX - 1 - x`, z becomes `m_sizeZ - 1 - z`, and the corner image is added when both switches are on. It drops duplicates, so a centre-column cell in an odd-sized box stays single. `Paint` takes the view, the doc, a cell and a colour, with `CLR_NONE` meaning erase. In the mouse code, a local `PaintSight` helper wraps it for the sight cell, and the attach path calls `Paint` directly with the attach cell.

For undo, I want a mirrored edit to be one history step. Calling `SetCube` four times would probably leave four steps. So when a mirror is on, I build the change set with `ModelTools::Paint` over the cell list and hand it to `doc.ApplyAction`, which records it as one action. When both switches are off, I keep the plain `SetCube`/`RemoveCube` calls. That keeps existing behaviour and history identical for users who never turn mirroring on. The `m_mirrorX`/`m_mirrorZ` fields, the Tool menu toggles and the persistence of the setting come with the other tool commands. They need to exist on `CViewState`, and I should check they do.

The edge cases are these. On an odd-sized axis the middle cell mirrors onto itself and must not be listed twice. A cell on the far edge mirrors to index 0. Erase through mirrors should remove only existing cubes, so I need to confirm `ModelTools::Paint` handles `CLR_NONE` cleanly. The mirrors reflect within the current grid box, not around the model's bounds.

The test should pin several things. `Cells` on a 5×3×4 grid returns a single centre cell, a four-cell corner set in the stated order, and a two-cell result when the x mirror is the cell itself. A sweep with both mirrors on at z = 1 produces eight cubes, and stepping back once removes only the last sweep step's four. A right click with only the X mirror erases both the cell and its mirror and leaves the other z untouched. An attach-mode click places the mirrored cube, and a single back removes both.